When I move an item to the Trash from the Disk Analyzer, the analyzer tree still lists it and the folders above it keep their old sizes. The only way to correct them is a full rescan. The item should leave the tree and its ancestors should shrink at once. The scan's timestamp should stay as it is.

DiskService keeps the analyzer tree in m_analyzerRoot and tells the page about changes through analyzerChanged. The only things that alter that tree are scans, and a rescan also resets lastAnalyzerScan. I want a DiskService method the page can call after a successful trash. It edits the tree in place and emits analyzerChanged only when something actually changed. The tree walk belongs in a small FileEntryTree helper so DiskService stays thin. The helper descends by path prefix, uses a trailing slash so "a" does not match "ab", and subtracts the removed size from every folder on the way back up. When the tree holds the entry, its own size is what comes off.

Depth-limited folders have no children, so the entry cannot be found there. In that case the caller's size comes off instead, clamped at zero. A listed folder that lacks the item, or a path outside the root, changes nothing and emits no signal. A test should pin down the removed child, the shrunken ancestors, the unchanged timestamp, the fallback size below the depth limit, and that an outside path sends no signal.